The command-line test suite for qutrack runs only on POSIX systems. On Windows it does not build, because it includes sys/wait.h and decodes std::system's result with WIFEXITED/WEXITSTATUS. Its shell quoting is also POSIX-only. We want the same CLI tests to build and pass on Windows, checking exit statuses, stdout and stderr as they do elsewhere, so the Windows port of qutrack gets the same end-to-end coverage.

Today the fixture builds one shell line and runs it with std::system. Each argument is wrapped in single quotes, with embedded single quotes escaped the sh way, and stdout and stderr are redirected into two files in the test folder. The raw result is decoded with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. None of this carries over to Windows. There is no sys/wait.h or those macros, std::system hands back the exit code directly, and cmd.exe does not treat single quotes as quoting. cmd.exe also has a known habit: when the command begins with a quoted executable and has more quoted parts later, it strips the first and last quote of the whole line. So the full line needs one extra outer pair of quotes.

I'll keep Run itself platform-neutral and put three small helpers behind #ifdef _WIN32. Quote wraps in double quotes; this is enough because the test paths hold no double quote. ShellCommand adds the outer pair on Windows and passes the command through elsewhere. ExitStatus returns the raw value on Windows and keeps the POSIX decoding otherwise. I prefer this to spreading ifdefs through Run. The main program will probably also need UTF-8 arguments on Windows, which is what the new Utf8Arguments wrapper passed to app.parse is for. Tests with non-ASCII paths should pin that down, along with exact exit codes and the stderr text.